The finishing test only checks that the tab and multi-document job attributes are present in the device output, not that they carry the values the user typed in their windows (an 8.5 mm tab margin and a number of 11). A value that is lost or scaled wrongly on the way to the printer would still pass. The test should confirm that the chosen values reach the device.

Today FinishingChosenInThePrintDialogReachesTheDevice reads the "features" output file and, for each expected fragment, asserts that it occurs. For @TABS and @MDOC the fragment stops at the attribute name, so any value, even an empty or default one, is accepted. The dialog script probably enters 8.5 mm for the tab margin and 11 for the number. The device expects the margin in tenths of a millimetre, so the line should read @TABS=85 and the other @MDOC=11. Each should end with the closing quote and a newline so that a longer number cannot match by prefix.

I only tighten these two entries. @TRMR and @FACE keep their open-ended prefixes because their values are not what this test is about. I add a brief comment naming where 85 and 11 come from so the literals do not look arbitrary. If the filter turns out to pass the margin in whole millimetres or rounds 8.5, the test will fail, and that needs fixing in the filter rather than in the test.